The several-devices window can only upgrade a fleet or check its lines. The command line's "uprovia-cli verify" reads back every device's flash, compares it with the file, writes nothing and starts each device again. The window has nothing like it. The window also has no way to skip devices that already hold the file, as --skip-identical does. An operator who wants to confirm a rollout from the station has to leave the window. Wanted: a verify run from the window with results that say "identical" or where a device differs, and a rerun of the failed that repeats a verify rather than turning it into an upgrade. Also wanted: a remembered skip-identical option among the rollout fields.

Today every upgrade run in the window goes through StartRun and then PlanRun. PlanRun fills a PlanRequest from the rollout fields through ReadRollout. Nothing says what is done with each device, so the request's steps stay whatever they default to, which is probably an upgrade. btnRunFailedClick picks the devices that did not upgrade() and replans them the same way. The result cell also uses upgraded() for its colour and the upgrade's outcome for its text. A verify run has nothing to express itself with: neither the plan nor the rerun nor the result cell knows about one.

I add an optional DeviceSteps to both StartRun and PlanRun, defaulting to none, so the existing callers keep planning as the rollout fields say. When steps are given, PlanRun sets request.steps after ReadRollout. The other way would be a separate verify path that builds its own plan, but that would duplicate the file read, the header and the refusals. Another option is a field in RolloutFields. But verify is a choice of button, not a remembered setting, so it belongs beside the targets as an argument. Skip-identical is different: it mirrors a CLI flag and should be remembered between runs, so it goes into rolloutFields() as a checkbox.

The rerun needs memory. runSteps_ holds what the last run, or the one going on, did with each device, and btnRunFailedClick passes it on. Otherwise a rerun after a verify would write to devices the operator only meant to read. The success test changes from upgraded() to succeeded() wherever "failed" is judged: the rerun selection, the failed-only filter and the cell colour. A verified-identical device is then not counted as failed.

The result text moves into ResultText, because a comparison has its own wording. Identical says so. A compare-only upgrade with a firstDifferingBlock names that block. A device left unreached during a verify reads "not reached" rather than a connect error. Everything else falls back to the old EndRow logic. btnVerify must be disabled and re-enabled alongside btnStart and btnCheck, both when a check starts and in CheckEnded. I still need to look at where a run ends, to re-enable it there too, and at whether runSteps_ is actually set when StartRun plans.

A test should pin down several things. A verify plan's request carries ConnectAndVerify. Rerunning failed devices after a verify keeps ConnectAndVerify. An identical device is not selected for the rerun and is not hidden by failed-only. A differing device shows its first differing block. The skip-identical checkbox round-trips through the saved rollout fields.